The primitives that look into an object without evaluating it (its size in words, and its payload split into references and plain words) keep their own copy of every object layout. That copy can drift from the collector's: it already differs for a suspended computation's state word, and every new layout or flag needs mending in two places. The size and the split should always match how the collector sees the object. A slot that might or might not be a reference must never be handed out as a reference, since a program may follow whatever it finds among the references.

Today `payload` in this file switches on the descriptor's kind and spells out each layout by hand. For thunks and CAFs it reads the state word, then either the AP layout (function, count and kinds, then arguments classed by the `words` bitmask, with index 64 and above counted as references) or ptrs then nptrs. It also handles PAPs through the function's `args` string, indirections and raising objects, byte arrays, arrays with their card bytes, and small arrays. `rt_closureSize` counts the words this walk visits and adds `RT_HDR_WORDS`. The file's own header comment admits the split is "the collector's, except" for the state word. So this is a second, hand-kept description of memory, and it goes stale whenever the collector's changes.

The collector's layout walker in layout.h is the one authority. It calls back `refs`, `ambiguous` and `words` for runs of slots, and the compact-region code is also moving onto it for its shapes. I want this file to be just a client. I define a local `rt::Walk` subclass that forwards each run to the caller's `visit`, passing true for `refs` and false for `words`. For `ambiguous` I also pass false. The walker uses that category for a slot whose nature can't be known from the descriptor alone. Reporting it as a reference could let a program follow a raw integer as a pointer. Reporting it as a word only loses a reference the program might have followed, which is the harmless direction. Since every ambiguous slot is handed out as a word, the comment about the state word's special treatment is no longer needed.

One thing needs care. The walker works in terms of the whole object, and it may hand out runs that start in the header's second word rather than at `o->p`. Callers of this file expect only payload, meaning the words after the two header words. So I clip per slot with `slot + k >= o->p` rather than trusting run boundaries. The walker takes a non-const object, so I `const_cast`. That should be fine because the visitor only reads.

The size no longer comes from counting visits. `rt_closureSize` calls `rt::object_words` directly, which is the same figure the allocator and collector use. The size then stays right even if the clipping or the visitor were wrong, and `payload` can return void. The other entries that build the descriptor word and the ByteArray# of non-reference words plus the array of references keep calling `payload` with their lambdas. They still need a look to confirm that none depended on the returned count.

Tests should pin several things. The reported size must equal `object_words` for every kind: constructors, thunks before and after evaluation, AP and PAP objects, indirections, byte arrays of lengths not a multiple of 8, and mutable and frozen arrays and small arrays with their cards. The references handed out must be exactly the slots the collector treats as references. An AP with many arguments is a good probe of the walker's classification. Words plus references must add up to the size minus the two header words. Any slot the walker calls ambiguous must come out among the words.